Every "/history" request rebuilds the plain-text body from scratch: it walks all held snapshots and joins their pieces, even though the history has not changed since the last request. The body should be built once per change of the history and then shared, the same way the deflated form already is.

Right now HistoryPage takes HistorySince(0) and, on every call, adds the title, each snapshot's shared text followed by a separator, and the end literal. Only the deflated form goes through WholeDerived->Get, so it is the only form cached per history change. I'll move the text assembly into its own HistoryText(snapshots) and cache its result in a new OnceValue<Page> on HistoryView, called WholeText. I'm using a separate slot because WholeDerived already holds the deflated page. Like WholeDerived, WholeText is swapped out in SnapshotHistory::Push, and the old one is released after the lock. ViewWithoutSnapshots has to pass it along too. I also need to check that the other view builders, Since and Newest, fill it in.

Every PageSource has to supply the new field. Otherwise WholeText stays null and HistoryPage dereferences it. So FakePageSource gets a WholeTextCache, which it resets alongside the other caches and puts into its view. The history test should pin down that WholeText is the same object across views until a push, and a fresh one after the push.